The refusals shown when a picture cannot be used are fixed Russian strings. They say the picture is not square, is the wrong size, or was not opened. Players using another interface language still see them in Russian. These refusals should appear in the interface's language, like the other player-facing messages being made translatable across the game. Russian stays the designed source text.

Right now notSquareMessage, wrongSizeMessage and notOpenedMessage are plain Russian constexpr strings. pictureRefusal copies one of them straight into a std::string, so whatever language the interface is in, the refusal comes out in Russian. I want the Russian kept as the designed source and marked for translation under the "Game" context with KVARNEL_TEXT, the same way the maze-code help, the new-game refusals and the file messages are being marked. I'll include player_text.h for that. pictureRefusal then returns playerText of the marker, which gives the translated text at the point of use. I keep the constants as const char* rather than turning them into functions. That way callers elsewhere, such as loadPicture, can pass notOpenedMessage through playerText themselves, and the constants stay usable in constant expressions.

The logic doesn't change. The square check still runs before the size check, and smallestPictureSide is still 16 for walls and 32 otherwise. Tests should check that refusals happen in the same cases. With no translation installed, the returned text should still equal the Russian source. Under a loaded translation, the translated string should appear. Any caller that compares the result against the raw constants probably needs a look.